Sizes in the file list always show in KB, so large files read as long figures like "5,242,880.0 KB". Users want an option to see sizes in B, KB, MB, GB or TB instead. Separately, folders added to the tree should appear in name order, and long levels should sort quickly.

Today this header offers only nameCollator() for sorting names, a numeric-mode, case-sensitive QCollator. Any caller that sorts names has to compare through that collator, and every comparison rebuilds collation data. That cost adds up on long levels. The contents loader also adds tree folders in whatever order the rows arrive. So I'm declaring nameOrder(const QStringList&), which builds one QCollatorSortKey per name up front and then runs a stable_sort over indices. Returning positions rather than sorted strings lets the loader reorder its QTreeWidgetItem list directly. The stable sort keeps names that compare equal in their input order.

For sizes I'm declaring sizeText(bytes, inKb = true). The KB form stays as it is now, with one decimal and grouped thousands. The other form keeps anything under 1024 bytes as a whole number. Otherwise it climbs through the units until the value drops below 1023.95. I need that threshold so 1,048,575 bytes shows as "1.0 MB" rather than "1,024.0 KB". TB is the ceiling. Tests should cover 0 B, 1,023 B, just below 1 MiB, 5 GB and 3.5 TB, plus the existing KB rows. The option dialog, the settings save and setSizesInKb on the window all need wiring.